The interface the serial link uses to talk to the window is named and shaped around the window's actions (hide panels, reset the link UI, start polling) rather than around what happened on the link. The kind of each report also travels through the shared DeviceState's UpdateKind field, which every listener must read back for itself. We want the link to announce its own events, with each report's kind passed along directly. The benchmark, the tests and the window logic should all build and behave as before on that new interface.

Today the link talks to a LinkUi. Its methods name window actions: SyncUpdate, startPolling, scheduleShowsBank, hidePanels, resetLinkUi, stopLinkTimers, closeLinkDialogs and startClockSyncPeriod. SyncUpdate carries no argument, so the kind of the report is stored in DeviceState::UpdateKind and each implementer reads it back. In this benchmark file, TimedUi holds a DeviceState& only to load UpdateKind before it forwards to the logic. It then checks for ukPortStatus or ukStatusAndCurrent to decide whether to stamp lastStatusReturn. BM_FlashTickThreeBanks sets state.UpdateKind = ukBankCount and then calls logic.SyncUpdate().

Naming things this way ties the link to the window's layout. The detour through shared state is also awkward: a listener must read a field that another thread writes, just to find out what it was told. The wanted interface is LinkEvents. It has reportStored(kind), greeted, scheduleShown, linkClosing, linkStopped, linkLost, linkReset and clockSyncRequested. MainWindowLogic implements six of these by forwarding to its existing methods, which stay public but are no longer overrides. So the only work in this file is to port the benchmark's adapter and callers.

TimedUi becomes a LinkEvents. It drops the DeviceState member and its constructor argument, and reportStored forwards the kind to logic_.reportStored. For the status check I could keep the two-constant comparison. I would rather use a single predicate, isStatusReport(kind), so the benchmark cannot drift from what the logic treats as a status update. It probably lives in report_rules, which the logic header includes. I still need to confirm that it exists and covers exactly ukPortStatus and ukStatusAndCurrent, otherwise the timing would count the wrong updates.

The flag named greeted would now clash with the greeted() override, so I rename it greetedSeen. Both pty benchmarks that wait on it in drainUntil need updating. The other overrides map one to one: scheduleShown goes to logic_.scheduleShown, and each link event goes to the matching logic event rather than to the old action methods. That keeps the benchmark on the same path the real link uses. clockSyncRequested stays a no-op, as startClockSyncPeriod was. LinkedWindow constructs TimedUi from logic alone.

BM_FlashTickThreeBanks no longer sets UpdateKind and instead calls logic.reportStored(ukBankCount). Whether anything else still reads UpdateKind, such as the reader itself, needs a look elsewhere. Nothing in this file depends on it after the change. The header comment mentions SyncUpdate five times as the end point of the timing, so it should name reportStored instead. The benchmark function names still say SyncUpdate. I leave them alone for now so results stay comparable across runs.

There is no separate test for this file; a benchmark building and running is its check. What it must still pin down is that one flash tick draws 24 LEDs and 24 labels after the bank count report. The pty benchmarks must also still come up: the greeting is seen, the first answer lays the bank out, and every status report increments statusUpdates and stamps the return time. If isStatusReport were narrower than the old check, the pty loops would wait without ever seeing a status update, so that is the behaviour to watch.